The main window test that checks the menu button opens the menu only on the list page is flaky. It watches for a visible popup menu window from a second thread and tries to close it. When another program takes the focus, as it can on a shared test machine, the menu closes before the watcher sees it, and the test fails though the program behaves correctly. We want the test to count each time the window's own menu actually opens, to close that menu reliably, and to pass or fail only on whether the menu opened on each page.

Today the test uses MenuWatcher. It starts a thread that polls every 20 ms for a visible window of class "#32768", up to the time given. When it finds one, it sets `seen_` and posts WM_CANCELMODE to the main form and an Escape key to the menu. The first half of the test clicks the menu button and waits up to 3000 ms for `seen()`. The second half switches to page 1, clicks again, pumps for 500 ms, and expects nothing to be seen. This depends on timing. If focus moves away, the menu closes at once, the poll may never catch it visible, and the first expectation fails. The poll also finds any process's menu by class, not our menu in particular.

I want to observe the opening itself on our own thread. A WH_CALLWNDPROC hook set on the current thread sees WM_INITMENUPOPUP whenever a popup opens. Comparing its wParam with `State().menu` limits the count to our window's menu. The same hook can see WM_ENTERIDLE with MSGF_MENU, which means the menu loop is waiting for the user, and call EndMenu there. So the menu closes from inside its own loop, with no posted keys and no second thread. Because the modal menu loop probably runs inside the click, the click returns only after the menu has closed, and the count can be checked straight away without any wait. A menu closed early by a focus change has still passed through WM_INITMENUPOPUP, so it still counts, which is the point.

The hook procedure has to be static, so the count is a static inline member that the constructor resets to zero. Only one MenuOpenings lives at a time in this test, so that is acceptable. The destructor unhooks. With the thread gone, `<atomic>` is no longer needed. `<thread>` stays, since other tests in the file may use it; that still needs a look. I also have to check that `State().menu` is the HMENU the button actually tracks. If it is a parent menu and the shown popup is a submenu, the comparison would never match.

The test should pin down exact counts. After the first click on the list page the count is 1. After switching to page 1, clicking and pumping briefly, it is still 1. A 200 ms pump is enough for the negative case, because a menu that did open would be counted through the hook during the click or the pump.